On the shelf (rayon) page, a create, rename or delete request can fail in a way where we don't know whether the server applied it. This happens, for example, when the answer is lost after the request was sent. Today the page only shows the error toast and keeps the stale table. For a rename, the edit dialog also stays open. The user may then retry and create a duplicate, or wrongly believe the change didn't happen. In that uncertain case, the page should show what the server actually holds, and the rename dialog should close. Ordinary refusals should keep behaving as they do now.

Right now `enregistrer`, `modifier` and `_deleteRayon` all catch `ApiError` the same way. Each one checks that the page still exists, and two of them restore the busy state: `enregistrer` re-enables `m_enregistrer`, and `modifier` calls `dialog->setBusy(false)` if the dialog still lives. Then each shows `errorText(e)` in a toast. Every failure is treated as a plain refusal, so the user is told it failed and the table is left as it was.

The problem is the failure where the request may have reached the server but no answer came back. `ApiError` can tell me this through `isUnknownOutcome()`. In that case the local list may be wrong. A new shelf may already exist, a rename may have gone through, or a deleted row may be gone. If the table isn't refreshed, the user is likely to resubmit and end up with duplicates or a double action.

So for each of the three operations, I still show the toast first. Then, if `e.isUnknownOutcome()` is true, I call `loadRayons()` so the table shows the server's list again. The rename case needs one more step. The dialog is still open holding the old name, and leaving it open invites another submit against a state that may already have changed. So when the outcome is unknown I call `dialog->accept()` if the QPointer is still valid, and then reload. I'll add a short comment there, because closing a dialog on an error is surprising otherwise. For known refusals the dialog stays open with busy cleared, so the user can fix their input. The same kind of handling is going in on other pages: the expired-stock page reloads its list, and the settings page reloads the pharmacy form. That keeps this page consistent with them.

I considered reloading after every error. That would throw away a perfectly good table after validation refusals and, on `modifier`, close the dialog on a mistake the user should be able to correct. Reloading only when the outcome is unknown keeps ordinary refusals as they are. I also considered checking the state another way before reloading, but `loadRayons()` already exists and is what the failure state's retry uses, so it's the obvious way to resync.

A few edge cases. The `self` check already returns before the new code runs, so a destroyed page never reloads. In `modifier` the dialog may already be gone, so `accept()` must stay behind the null check while the reload still happens. `loadRayons()` is presumably a coroutine or starts an async fetch, and calling it without awaiting it matches how the failure retry lambda uses it. I'm also reformatting a few long calls in this file, such as the action buttons in `_fillTable` and the header labels, to the current line-width style. That is layout only.

Tests should fake a lost-answer `ApiError` for each of the three actions. They should check that the toast appears and a fresh list is requested, and for `modifier` that the dialog is accepted. A refusal-type error should trigger no reload, and for `modifier` it should leave the dialog open and no longer busy.